The summary page test checks the album and photo counts and the damage notice right after the page appears. Those counts come from a loading thread that keeps running after the page is pushed, so the check can run before the text is filled in. The test should wait for the expected text. It should not require it at the first look, so it stops being timing-dependent.

The summary page's Show now runs under a cancellation scope on the device list's thread. Its count lines start empty instead of holding an "Untitled" placeholder, so a placeholder is never read as a count. They get their text only once the counts are known. In the test, QTRY_VERIFY only waits until TopPageAs<winBasic>() is non-null. Right after that it does a plain QCOMPARE on StaticText(2) for "0 Albums", StaticText(4) for the damaged-database message, and later StaticText(3) for "1 Photos". If the counting is still going, those labels can still be empty and the comparison fails.

I switch those comparisons to QTRY_COMPARE so each one polls until the text arrives or the timeout runs out. I keep the exact strings, so the test still pins down the final wording. Waiting longer before the comparisons, or waiting for the heartbeat, would only guess at the timing. I leave the StaticText(4) check for an empty string in the second case as a plain QCOMPARE. I only change the checks that wait on a count or the damage notice, and I add a short comment saying why. The log check for "is a named pipe" still runs after the wait. By then the scan has probably logged the pipe, but that is worth a look.